Importing a CSV file that a spreadsheet saved goes wrong in several ways today. A cell with line breaks splits its row in two. A stray quote inside a field, such as an inch sign, is not handled consistently. Amounts written with an exponent, like 1.00E-01, are not checked, and negative or enormous amounts are accepted without complaint. Lone CR line ends are not recognised. A UTF-16 file turns into nonsense. A pipe or device can hang the import, or an endless line can use up memory, and a read error ends the import as though the file had simply finished. The import should read these files correctly. Anything it refuses should get a clear per-line message. It should stay bounded in memory, with a line-length limit the user can adjust through Settings/maxCsvLineKB.

Today `CsvFileSource` opens the path with `fopen` and reads it with `getc`. It treats only `\n` as a line end and strips a trailing `\r`. It has no limit on how long a line can grow, and it cannot tell EOF from a read error, so a failing disk looks like the end of the file. `SplitCsvLine` recognises a quote only at the very start of a field and works on a single line, so a quoted cell that contains a line break ends up as two broken records. `ReadMoney` passes whatever `ParseDouble` returns straight to the setter. Negative values and values larger than an int can hold in cents are accepted, even though the bid rules compare cents. The byte-order mark is left to `DecodeCsvLine` on the first line, and nothing recognises a UTF-16 file.

For reading, I want to own the buffer. I'll open the file through the shared `platform::OpenPlainFile`, which refuses anything that is not a regular file and so keeps pipes and devices out. Then I'll `read()` in fixed pieces and retry on EINTR. Each line ends at LF, CR LF or a lone CR. If a CR falls at the end of one piece and its LF starts the next, an `afterCr_` flag carries the state across. Because `ReadLine` now returns `CsvRead`, a failure can carry `errno` and produce a message. A `keepGoing` callback runs after each piece of a long line. It enforces `MaxCsvLineBytes`, counting the record accumulated so far plus the partial line. It also updates progress and checks for cancel, so neither memory use nor the user's wait has no bound.

For quoting, I want splitting and continuation detection to use the same walker. If they were written separately, they could disagree about where a record ends. `WalkCsv` tracks three states. A field that starts with a quote has its enclosing quotes dropped and `""` un-doubled. A quote that appears later in a field opens a stretch where the quote characters are kept and `,` does not split; that stretch ends at the next quote or at the end of the line. Only the first kind of field can carry on to the next line. Splitting stops at `kCsvColumnCount` so that a line of 100000 commas does not build a huge vector.

The import loop collects continuation lines into `record`, joining them with `\n`, until the quote closes or the file ends. Errors are reported against the record's first line, while read failures and too-long lines use the line being read when they happen. `LineMessage` now accepts a second `%s` for a reason such as `strerror`. It assembles the text from the format's pieces, so neither the path nor the reason is ever treated as a format. UTF-16 is recognised on line 1 by either byte-order mark, or by a zero byte in the first two bytes, and is refused with its own message. The UTF-8 byte-order mark is removed before the blank-line check, so a mark on a line by itself counts as a blank line. After that, `DecodeCsvLine` is always called with `first` set to false.

Amounts go through `ParseFileNumber`, which accepts exponents. A value that fails to parse, is negative, or is above `INT_MAX / 100.0` makes `ReadMoney` return false, which the caller reports as out of range. Adding 0.0 turns -0 into 0. Each field also goes through `WithoutStrayControls` before it is trimmed. The header comment has to describe the new rules, and the document-open code probably switches to the same open helper.

The tests should cover:
- exponent amounts, negative amounts, and the boundary at 21474836.47, including columns other than bid max;
- stray quotes, text after a closing quote, the inch-sign case that comes out short, and multi-line quoted fields;
- `CsvLineEndsInQuotes` for each quote state;
- the column cap;
- controls being dropped while tabs are kept.

With a fake source, I'd also test CR handling, the too-long limit, UTF-16 refusal, and read-failure messages.